The alias writer has a separate adding method for every object kind: picture, serif in and out, song, sound, video file, audio, PSD, dress and face. The three character kinds come back as the base item type, so every caller has to cast the result and handle a null it can never actually get. I want one typed way to append any object kind, wherever that kind is defined, with by-name creation kept for registered kinds.

Today TAliasManager declares AddPicture, AddSerifIn, AddSerifOut, AddSong, AddSound, AddVideoFile and AddAudio, and it needs forward declarations of those classes in the header. AddPSD, AddDress and AddFace are inline wrappers over AddKind and return a TAliasManagerObjectItem*. The character frame views therefore dynamic_cast to TAliasManagerObjectPsd or TAliasManagerScriptDress and return an empty string on null. A private Append<T> template already does the real work. I'll make it public as Add<T>, with a static_assert that T derives from TAliasManagerObjectItem, and drop every per-kind method. Any caller that can see the concrete class then gets it back directly, typed, with no cast. Code above the editor layer that holds the character classes can name them itself. AddKind(std::string_view) stays for by-name creation through the registry, and it still throws std::logic_error for an unknown name. The header needs <type_traits>, and the forward declarations can go.

The cost is that callers now do the casting, in the sense of naming the class, instead of relying on registration. Tests that check what registration does, the registered-kinds tests here and in the editor suite, should call AddKind with kAliasKindPsd, kAliasKindDress and kAliasKindFace. That keeps them testing the registry rather than the template. Other callers switch to Add<T>: writer tests, CharaTool tests, TFrameListViewChara and TFrameListViewCharaPSD. The null checks in MakeDragFile go away. Any remaining caller of the old methods probably still needs a look.